The emulator test for a lower-third text write is flaky. It takes the last logged request as the PUT carrying "John Smith". Other requests, such as the project sockets' refreshes, can be logged around it. The test should check the PUT's body however requests are ordered in the log.

Right now TextWriteIsPutOnceAndTheHostNotifiedOnce clears the host, calls setValue with "John Smith", and checks that exactly one PUT went to projects/lower-third/items/lt-name. It then asserts that the request log is non-empty and that log.back().body contains the name. That last check assumes the PUT is the newest entry in the log. Refresh traffic from the project sockets can land after it, and then the test fails even though the plugin behaved correctly.

Since the count check already guarantees one matching PUT, I'll search the log with std::find_if for the record whose method is "PUT". I'll assert it was found, then look for "John Smith" in its body. I prefer this to filtering out refresh requests by path, because it doesn't need to know what the background traffic looks like. The predicate keys only on the method. That is probably enough here, but it would pick the wrong record if other PUTs got logged, so I should check that nothing else issues one in this test. The host-notification assertions stay as they are.

Separately, loops elsewhere that range over *project->publishedItems() or *projectsDefaultStates() dereference a temporary that can dangle. Those loops need to bind the snapshot to a local first.